Every scene places its title with its own copy of the same white label colour and the same 12, 12 position. Several files also define their own pi and full-turn constants. The sine and cosine scene, for example, has its own private turn and pi values and its own label colour. These duplicates can drift apart without anyone noticing. The label style and the angle constants should each be defined once and shared by all scenes, with nothing on screen changing.

The sine/cosine scene defines kTurn, kPi and kLabelColour in its own anonymous namespace. It wraps the phase with fmod against kTurn, converts radians to degrees with a literal 180.0, and draws its title at 12, 12. The shared scenes header already exports kTwoPi with the same value as kTurn. I am adding kPi and kDegreesPerPi next to kTwoPi, so the local angle constants can go. The angle readout then wraps with kTwoPi and converts with kPi and kDegreesPerPi. The label colour and the title position should come from a scene layout header as kLabelColour, kLabelLeft and kTitleTop. The quadratic scene also needs kReadoutTop for its readout at row 28. Those values must match the old {255, 255, 255, 0}, 12, 12 and 28 exactly so the output stays pixel-identical. I have to confirm that in the new header.

If I kept a local kPi beside the shared one, there would be a redefinition clash or shadowing. So the local copy has to go rather than stay "just in case". The other scenes (quadratic, Ulam, rotation, phase shift, bifurcation) get the same treatment. The trig functions scene keeps its coloured labels and offsets but uses the shared white. A test should check that the angle readout still gives the same degree and radian text for a phase just past one turn. It should also check that titles render at the same place and in the same colour.